The model-record tests check that fresh records hold exact literal field values: growBy numbers, -1 in every index, and 1.0f or -1 in fields that are only reserved. They lock in storage details rather than what the host depends on. They should instead confirm that each array of a new model actually grows by its intended step when appended to. They should also confirm that new polygons and maps refer to no corner, material or image, and that a polygon starts with no maps. The reserved fields should be left free to change.

Right now the test builds an IEPolyModel and compares each array's growBy field with a literal: 0 for the two bucket arrays, 1000 for the vector arrays and polygons, 20 for the image and material lists and their tags, and 5 for a polygon's maps. It then requires every corner, secondCorner, thirdCorner and material index to equal exactly -1. For an IEPolyMap it checks reserved32, reserved36 and reserved48 against 1.0f, reserved44 against -1, image against -1, and flags against 0. None of these checks says why the value matters. A growBy of 0 looks like "never grows" unless you know that 0 selects automatic growth. The reserved fields are not something the host reads on purpose.

What the host actually needs is that arrays grow by their own step, and that an index the plug-in never set cannot be followed. So I want the test to observe behaviour. A small helper appends two default elements to an array and reports capacity minus one. If growing on the first append reserves the new count plus the step, that value is the step. For the bucket arrays, step 0 means "an eighth of the count, at least four", so at a count of one the expected value is 4. I will name that constant and put the rule in a comment beside it, so nobody has to recall the convention. Checking each Append result also confirms that appending into a fresh model works at all.

For the "refers to nothing" checks I am loosening equality to "less than zero". Any negative index is equally unusable, and the host should not depend on -1 in particular. I will also assert that a new polygon's maps are empty. For the map, image being negative and Kind() being 0 carry the real meaning, so the raw flags comparison and the reserved-field checks go. The SetKind test that follows keeps its role of showing that the kind bits are preserved in among other flag bits.

Splitting the test in two makes each name say what it covers: one about growth steps, one about empty references. The kind round trip stays in the second test.

Alongside this, the behaviour around records is changing elsewhere. AddImage and AddMaterial will refuse a path or name over 255 characters and add nothing to either list, so the tag lists stay parallel. The exporters then fail instead of cutting a name. Append will copy its argument before growing, since the argument may be an element the growth frees. The array and record-text tests are updated for those changes: a 255-character name fits, a 256-character one is refused, a null name becomes empty, and self-appending across several growths keeps every value intact.